The download tests leave three things unchecked. After Retry on a new port, nothing shows that CONTINUE returns only once the new connection has erased the controller rather than earlier. After a successful transfer, nothing reads back the timetable the controller prints, so a wrong interpretation of the bytes would go unnoticed. And the "rows after a row without a time" warning is only tried in Program 1, so a miss in another program would pass. I want tests that pin each of these down, because they are exactly what a user relies on.

The retry test picks a device in cboPort, clicks cmdRetry, starts commMountTimer and then waits up to 10000 ms for cmdContinue to be enabled. That wait only proves CONTINUE is enabled at some point. If the sequence briefly enabled it on the click, before the new port had erased anything, the test would still pass, and the user could press CONTINUE too early. So I want to see every moment CONTINUE turns on. DownloadSequence already emits actionsChanged with a continueEnabled flag, so I can connect to it, record status() each time the flag is true, and require that the list is exactly one entry, Erased. That catches both an early enable and a repeated one. Sampling the button state in a loop could miss a short flip; the signal won't.

The full transfer test already compares the bytes the simulator receives. Those bytes say nothing about whether the controller reads them the way we mean. The simulator prints its timetable once it gets "F", so the test can read that output and compare it whole. For this test that means the clock at 08:30 on Tuesday, five identical 07:45 rows in Program 1, empty Programs 2 and 3, and the two bell schedule lines of 3s. Reading the output needs a small helper on the simulator process that waits for output (up to 2000 ms) and returns stdout. The test only calls it after QTRY_COMPARE on received() has passed, so the "F" has already arrived and the printout should follow shortly.

For transfer_afterEmptyTime, Program 1 is the only program with content today. I will give Program 2 a single empty row and Program 3 an empty row followed by Row0900. Program 2 checks the edge case: an empty row with nothing after it is simply the end of the program and must not be reported. Program 3 has a real row after the gap, and it must be named. That changes the expected status text. The warning shown when the window opens becomes "Program 1: row 3\nProgram 3: row 2". The incomplete-download message becomes "Program 1: row 3; Program 3: row 2." The bytes sent stay the same, with P3 carrying no rows. That shows the unsent row really is withheld and not only reported.

If the message code turns out to stop at the first program with a gap, these expectations will expose it, and that part will need a look. The same applies if the sequence enables CONTINUE before erasing.

To sum up what the tests should pin: one CONTINUE enable, happening at Erased; the printed timetable text exactly; and both listing formats naming every program's unsent rows, while leaving out a trailing empty row.